The reflection cube map and the sky cube map are set up with the same boilerplate, repeated in two places: enable the cube-map target, generate and bind a texture, then set repeat wrapping on all three axes and linear magnification. They differ only in minification filter. Copies like this drift apart unnoticed. I want one shared setup that both use, with the sky map's wrap and filter settings covered by a test.

Today CreateReflectionCubeMap enables GL_TEXTURE_CUBE_MAP, generates g_reflectionCubeMap, binds it, and sets GL_REPEAT on S, T and R, GL_LINEAR magnification and GL_LINEAR_MIPMAP_LINEAR minification. LoadSkyCubeMap does the same into g_cubeMapTexture, except that its min filter is GL_LINEAR. I'll pull that common sequence into a helper next to LoadSkyCubeMap. It takes the min filter as its only argument and returns the new texture name, still bound. Both callers then assign the result to their own global. In the reflection setup, the pixel-store alignment, the texture-env mode, the GL_GENERATE_MIPMAP parameter and the six 128x128 face uploads stay after the call. The mipmap parameter and the face uploads rely on the texture being bound, which the helper guarantees. I considered taking the target globals by pointer, but returning the name keeps the helper free of globals. Parameterising only the min filter fits the one real difference between the two callers.

The header needs a declaration and a comment saying the texture comes back bound with the target enabled, because callers depend on that. The existing sky-map test already checks the min filter. I'll extend it to pin magnification at GL_LINEAR and all three wrap modes at GL_REPEAT, so the shared defaults can't silently change. The reflection map's mipmapped min filter probably deserves a similar check in its own test.